Saving a settings file or a PDF into a folder that is missing, is no folder, cannot be entered or written, or sits on a read-only disk gives a misleading message today. It says the old file is unreadable, or the target is write-protected. Users should be told the folder itself is the problem and given the system's real reason, before anything is written or asked.

Today the save dialogs check only the file name, through dateinameAbgelehnt and dateinameZuLang. A settings write then reads the old file first through platform::ini::fileText. In a folder that cannot be entered, that read fails and the user hears "Die vorhandene Datei ist keine lesbare Einstellungsdatei", even when no file exists. A check that opens the target file would call all of these cases write-protected. So I declare schreibortFehler in this header next to the name checks. It returns a std::error_code for the folder the file lies in, and a bare name means the working folder.

The POSIX implementation stats the folder, returns ENOTDIR when the path is not a directory, and uses faccessat with W_OK|X_OK and AT_EACCESS, so the effective identity is the one checked. Writing is never tried. pdfNameAbgelehnt calls it only after the name checks pass and Schreiben calls it before reading the old file, and they turn the code into a sentence. The <system_error> include is needed here. Tests should cover a missing folder, a file used as a folder, a folder without write or search rights, and a plain name in a writable working folder.